The print tests cover the sales and purchasing templates but not the "Disponibilità articoli" window or the warehouse templates it prints: inventory by cost, summary inventory, variant availability, lot availability, and detailed and summary stock movements. Regressions in this window go unnoticed. Examples are which controls are enabled in each mode, which template and selection formula are chosen, the criterion text, and the quantities and costs computed into the situation table. I want tests that drive the window through its four modes on a small, known stock history, and that check every warehouse template renders a PDF.

The print test fixture copies only the sales and purchasing templates in SetUp. The shared fixture data is customers, suppliers, a few VEN documents with rows, and orders. Nothing fills the MAG tables, so a warehouse report would print against empty data. Testing the availability window first needs the six Magazzino templates copied alongside the others. It also needs a stock history small enough that I can work out the expected numbers by hand.

I'll add a magazzino() helper instead of extending the common SetUp, because the other tests assert row counts that extra movements could disturb. The history is one item A with lot L1. It has a "CAR" load of 10 into MAG1, three received invoices from supplier 20 at 10, 10 and 40 with matching "ACQ" movements, a "VEND" of 3 and an "SMP" of 2 before 15 March, and an "SCON" of 1 to customer 12 on the 16th. The SCON date sits just after the situation date, so the date cut-off is actually exercised. A movimento() helper writes a head and one row, leaving party and type null when they are zero. A situazione() helper reads the Temp_SituazLotti row as code|lot|qty|ordered|committed. The loop in it runs only once, which is harmless.

The main test follows a user through the window. On opening it should be in valuation mode with "Ultimo costo" ticked, both cost boxes and the date and party fields disabled, and a four-entry availability combo on "Qualunque". A valuation preview must pick InventarioSint.rpt with no formula. It must give a criterion naming the date and ULTIMO COSTO, and a last cost of 40. The variant mode must pick DispArticoli.rpt and leave the situation at 9 in stock, 14 ordered and 5 committed. The ordered and committed figures probably come from the existing order fixtures, so they are worth checking once by hand. Switching to "Costo medio" from 1 January must untick the last cost, enable the date, and give 20, the plain mean of the invoice prices. It also selects InventarioCosto.rpt with a "da data" criterion.

The movement mode is where edge cases concentrate. With only the date bounds, the formula must be exactly the two DataDoc comparisons in Crystal's month-first literal format, and the report should have 7 rows. Choosing customer 12 should fill the name and narrow the report to its VEND and SCON movements. It must not open the supplier browser while a customer is set; I'll check this with a modal action that fails the test. A Backspace in the name should clear both the ID and the name. Switching back to valuation must empty the reason, variant and supplier fields, so stale filters cannot leak into a later print.

The lot mode at 15 March must report L1 with 10 in stock and 10 ordered and nothing committed. It must use DispArtLotti.rpt, and the PDF must list the lot. The lot value differs from the variant figure, and that difference is what I want the test to pin. It shows that lot movements without a lot code are not counted against L1.

Finally, OgniModelloStampaUnPdf gets the six warehouse templates, two of them with a representative formula: a positive-quantity filter for the costed inventory and a customer-type filter for MovMag, which should show "Rossi Mario". Because these templates read Temp_SituazLotti without the window computing it, the test inserts a row directly after calling magazzino(). That way each template renders "Articolo A" independently of the window's logic.